Every list provider keeps its own load generation and its own "fallback" bookkeeping around the shared load helper, and nothing records whether the latest load of a holder failed. This duplication is easy to get subtly wrong. We want the load helper itself to own a holder's current generation and to remember whether its last load failed, so the UI can ask. A stale reply must never change that answer, and a listener reacting to a fresh result must never see an older failure.

Today `HolderLoad::run` is a single entry point. It takes an external `LoadGeneration`, awaits `WebRequest::post`, and drops the result if the holder is gone or the generation is stale. Otherwise it calls `apply`, turns a thrown exception or transport failure into a reason string, posts `Messages::loadFailedText`, and calls `fail(reason)`. Each provider pairs this with a generation counter and a fallback object it has to begin, finish and restore by hand, as the blog and course providers do. The generation and the failure state belong with the load, not scattered across callers.

I am giving the load object its own state. `next()` advances the current generation and clears the failure flag. `forget()` drops the request in flight and clears the flag. A new member `run` checks the object's own generation and passes the failure callback no reason. I keep the existing overload, which takes a `LoadGeneration` and passes a reason, for callers that still use it; they probably need a look later. Both overloads share one `take` step. It applies the reply, or logs the failure and posts the message, and returns the failure reason as an optional.

The ordering of the flag is the delicate part. A late or orphaned completion must return before touching the flag. On a live completion I clear the flag before `apply`, because `apply` notifies listeners and they must not read an earlier load's failure. I set the flag only after `take` reports a failure and before `fail()` runs, so the failure handler already sees it. Tests should pin these cases: a superseded reply leaves the flag and the holder untouched; a destroyed holder is ignored; success after a failure reads as not failed inside `apply`; a failure reads as failed inside `fail`; and `next()` and `forget()` both reset the flag.